The GTK shell's classes and files still carry "Linux" names, such as `LinuxApp`, `LinuxWindow` and the `shell/linux/` include paths, even though they already live in the `pictavo::shell::gtk` namespace and are built on GTK and WebKitGTK. These names should say what the code actually depends on, the GTK toolkit, so that the naming matches the namespace and does not suggest the code is tied to Linux.

This header declares the window class, `LinuxWindow`, inside `pictavo::shell::gtk`. It has a static `create` taking a `LinuxApp&`, a private constructor, a `request` helper that takes a `std::function<void(LinuxWindow&)>`, and an `app_` reference to `LinuxApp`. It derives from `std::enable_shared_from_this<LinuxWindow>`, and `close()` relies on that through `shared_from_this()`. The behaviour is fine. The problem is only naming: the namespace says gtk while the types and folders say linux. I'm renaming rather than adding aliases, because keeping two names for one type would leave the confusion in place.

The rename has to be complete, or the build breaks. That means every mention in this header: the forward declaration of the app class, the base `enable_shared_from_this` argument, `create`'s return type, the destructor, the constructor, the `request` callback type and the `app_` member. The matching source files change with it: every `LinuxWindow::` and `LinuxApp::` definition, the lambdas passed to `request`, `forget_window`'s pointer parameter, and the page-bridge declarations of `create_page_view` and `attach_page_view`. Includes move from `shell/linux/...` to `shell/gtk/...`, so the files themselves move, and the build scripts probably need a look too. No test of behaviour is needed. A clean build, plus a search for any remaining "Linux" identifiers or `shell/linux` paths, confirms the rename.